The day entry form has two ways to lose work without warning. Searching for another day with F3 while the current day has unsaved edits drops those edits without asking. When two people have the same day open, the second one to save quietly overwrites the first one's saved change. The form should ask before a search replaces an edited day, and a stale save should be refused with a clear message. The user who saved first must still be able to keep saving. The form's tests should cover both cases and check that a loaded day shows the computed amounts its save stored.

Right now the form's search path loads the picked day straight over the current one. The existing test says so openly: "Search drops unsaved changes without a question." It checks that, after F3 on `eStartHour`, the picked day 1 is loaded and no message is shown. The save path has a similar gap. Nothing the form keeps from when it loaded a day is compared with the stored day at write time, so a second save deletes and rewrites the day over someone else's change.

For the search I want the same question the form already uses for a changed mark, `DaySave::changedMarkQuestion()`, with No as the default button. It should be asked only when a day was actually picked. A cancelled pick leaves everything as it was, so asking there would be noise. If the answer is No, the typed day stays: same id, checkboxes as set, still changed. If the answer is Yes, the picked day loads and the form is clean. With no changes, a pick loads quietly as before. The test covers all four cases. The extra picks raise `dialogs.opened` from 1 to 5 later in the test, and that has to be updated. I finish by picking day 1 again so the rest of the test starts from the same day as before.

The concurrency fix belongs in the core save, not the form. The form cannot see another user's write, and `DaySave::save` already holds the write lock inside its transaction. The store builds a digest of the master row and its detail rows (a version). The day remembers that version when it is loaded and again after each successful save. Under the lock, an update whose stored version no longer matches is refused with `changedMeanwhileText()`. I prefer this to comparing single columns or timestamps: the tables have no reliable modified stamp, and a digest catches any rewrite, including the detail rows. The save also takes the version back from the written rows. Without that, the first user's own next save would look stale.

While I am in `check`, two related holes need closing. The month lock looks only at the month the day is being saved into, so a user could move a stored day out of an approved month. A user could also save a day under another person's code. The core tests handle these. For the form, they mean any test that stores a day as a user who is not a supervisor has to save it as its own person.

In the form test I open two `TfrmDataEntry` instances on the same seeded day. The first changes `eLunchTime` to 1 and saves, and I expect the ask-update and saved texts. The second changes `eStartHour` to 9 and gets ask-update, changed-meanwhile and the generic failure, while the stored row stays "8|1". The first then saves lunch 2 and the row becomes "8|2". The test runs on every store dialect through `addStoreRows`.

Finally, `openedFromMenu` seeds its day with `storeDay`/`storeRow`, which probably write raw rows without the derived amounts. I want it to save through `DaySave::save` as ali and read back the fourteen computed fields the form shows. With arrival 8:00, lunch 0:45 and one 7:30 row, it should show allocatable 7:30, commute 0:0, worked 8:15, standard 8:00, overtime 0:15, no shortfall and departure 16:15. That pins down that loading shows what the save stored.